The close-pair counter, the grid method used when only small distances are wanted, is too slow per candidate, and that cost decides how often it gets used. It compares candidates one at a time outside the vector kernels. Its grid boxes vectors by at most two coordinates, so for high-dimensional, noise-like vectors, such as a test's surrogates, almost every neighbour becomes a candidate. The grid should check candidates at vector speed, prune better at higher dimensions, and count exactly as the all-pairs kernels do. The cost model and its documentation should then be re-measured so the grid is chosen wherever it now pays.

Today the grid is built over the first coordinate when the smallest dimension m0 is 1, and over the first two for anything larger. Each vector is compared with the rest of its box and with the neighbouring boxes after it in row-major order. A candidate is rejected on one or two looked-up float coordinates, in stack blocks of 256. Only then are the remaining components summed in scalar code and binned at each level until the pair passes r*. The cost model rates this at kCandidateWork = 40 all-pairs units per candidate, which limits the grid to a share below about 0.75 for NDIM 1 .. 10, and below 0.1 for NDIM 2 alone.

There are two causes. First, the per-candidate work is scalar while the all-pairs path is vectorised, so every candidate that survives the look-up is expensive. Second, with two boxed axes, high-dimensional noise-like vectors have most neighbours within two boxes on both axes, so the share of candidates stays high. My plan has three parts. The comparisons move into the counting kernels, with a new kernel entry that takes a reference position and a candidate range and works on a vector of candidates at a time. Each grid stores its components as doubles, component-major and padded, so the kernel reads them directly. Grids whose smallest dimension is 3 or more box a third coordinate. An alternative would be to keep the scalar loop and simply tighten the blocks, but that cannot close the gap with the vectorised all-pairs path.

The exactness argument has to hold unchanged. The kernel must form each sum exactly as the all-pairs kernels do: for k from 0 upward, d = double(x) - double(x'), s = d * d and then s = d * d + s, binned by cellOfScaled(s * double(rat)). A vector of candidates continues to the next level only while at least one of its pairs is still below r2. Since each component only increases s, dropping a pair once it reaches r2 stays correct.

Boxing a third axis changes the neighbourhood to 13 of the 26 surrounding boxes, which still visits each pair once. The side keeps its r* (1 + 2^-20) margin and the limit of 2^22 boxes along an axis. The limit of about 4 boxes per vector now applies to the product of three extents, so the floor((x - min) / side) rounding argument still holds.

A grid that counts m = 2 must keep two axes, because a pair at m = 2 has no third coordinate to bound it. When m = 1 jobs get their own grid, the larger dimensions therefore use two or three coordinates. Vectors with a non-finite grid coordinate stay excluded. The comment must describe the three-axis layout and the kernel path.

The cost figures then need re-measuring with bench/close_pair_counter_bench.cc against BM_AllPairsCells. On Henon the per-candidate cost comes to 14 and 16 at shares 0.03 and 0.18, and 22 at share 1. On white noise it is 20 to 29 at shares 1.6 to 2. I take 30, the largest figure, so the grid pays below a share of about 1 for NDIM 1 .. 10 and below about 0.13 for NDIM 2 alone. Every kernel table entry (AVX-512, AVX2, SSE2, scalar) needs the new function. Tests should check that grid counts match the all-pairs counts exactly for m0 = 1, 2 and at least 3, on every kernel. They should also cover pairs right at r*, non-finite values and ragged candidate ranges that exercise the padding.